The pin-toggle test in TestWindows, pinIsOneToggle, says the right things in a roundabout way. It keeps a separate alias for the showing picture and checks its accessibility state apart from its visibility. Its comment also leaves out that the showing picture carries the other picture's name. I want the same checks stated more directly, so the test reads as what it verifies.

Today each of the four steps does several things. It aliases `pictures[pinned]` as `showing` and verifies that this picture is visible and the other is not. It compares the window's `Qt::WindowStaysOnTopHint` against `pinned`. Only after that does it query the accessible interface, and then it checks `checkable` on its own, then `checked`, then the name match against the hidden picture. The first two steps click with the mouse and the last two fire the toggle action. I plan to drop the alias and index `pictures[pinned]` directly. I'll query the interface at the top of the loop and fold `checkable` into the visibility QVERIFY, since together they describe the picture that is showing. The comment should say that clicks come first and assistive toggles after, and that the showing picture is named as the other one.

This keeps the behaviour the same. The checks are unchanged, the loop still runs for `step < 4`, and the click-or-toggle split still sits at `step < 2`. One side effect: `pin->state()` is now reached only when the visibility conditions hold, because of short-circuiting. A null interface was never guarded before either. No other file needs to follow this tidy-up.